The main schedule window has no menus. Once a schedule is generated, there is no way from that window to export it, print it, quit, open help, or see an About box. Users need a File menu with Export, Print and Quit and a Help menu with Help and About. Export and Print should only be usable while there is a schedule to act on.

Today the frmMain header declares controls, a grid builder and a tab-order builder. It has cmdApply and cmdGo buttons, but no menu bar or actions and no command handlers. The constructor calls buildControls, buildGrid and buildTabOrder and stops there. I'll add a menu bar (MenuBar1) holding a File menu with Export, Print and Quit actions and a Help menu with Help and About Us. A new buildCommands, called after the tab order is set, creates them, and their code goes in a separate frmMainCommands.cpp so the constructor file stays small. The form gets thin members: cmdApply_Action, fsubExport, ExportHTML and Print. The real work probably sits in ExportCommand and SchedulePrinter, so the form only passes its grid and itself as the parent. This keeps file and printer logic testable without a window. The new QAction, QMenu and QMenuBar forward declarations avoid pulling in widget headers.

The state rule lives in EnableMenuItems: Export and Print are enabled exactly when cmdApply is enabled. Each place that toggles cmdApply needs to call it, and that still needs a look. Tests should check both directions of that link. They should also check that Quit closes the window and that the Export path reaches the exporter. Edge case: an empty grid makes fsubExport return early, so nothing is written.